Under xscreensaver, the Linux build can only play what the stored settings choose. Nothing lets a run say which folder of photos to show, or for how many seconds each. xscreensaver configures its savers through command-line options, so users want per-run folder and timing choices that take precedence over the stored settings.

Right now the screensaver class takes only the resource module and the settings file path. Everything about what plays comes from the stored settings when the object is built. The argument parser is getting pictures and seconds values, so the saver needs a way to take them after construction and before RunScreensaver starts. I'm adding a setter on the header that takes an optional path and optional seconds, rather than widening the constructor. The probe saver gets the same call in its main. The constructor keeps reading the stored show choice.

The rules: a pictures folder replaces the folder in whatever folder show is configured. If no folder show exists yet, it starts from the stored folder settings, so shuffle and the other options carry over. Seconds alone change only an existing folder show, because a project has no per-picture timing to override. The header comment should spell this out. A test should pin down that seconds without a folder show is a no-op, and that a pictures value turns a project show into a folder show.